The agent's service container still answers nullptr for the correlation id, the trusted-networks service and the Wi-Fi tracker. Anything in the agent that asks for these gets nothing back. That blocks work on network-aware behaviour and telemetry correlation in the agent. These three services should be built when the container is constructed and handed out by their accessors.

Right now the AgentServiceContainer constructor builds identity_, suiteDefaults_ and logger_, and reads bundle strings such as CaptiveDetectionURL. A comment there says everything from the correlation id to the backend controller wrapper is not built yet. So the correlationId(), trustedNetworks() and wifiTracker() overrides return nullptr. The dependencies these three need already exist at that point. CorrelationId needs the identity and the suite defaults. TrustedNetworks and WiFiTracker need the suite defaults and the logger. So I can build them without first bringing in the captive-portal detector, the store context, the IP info or the other services in between.

I'll build them in the constructor in dependency order, next to where they belong among the pending services. I'll split the old "not built yet" comment so it still names what is missing: the captive-portal detector, the store context through the speed test, and the IP info and backend controller wrapper. WiFiTracker uses its create factory and the other two use make_shared; I assume the factory is the intended way to build it.

The header needs three matching members. The three accessors return them, and a note says the remaining nullptr accessors are still pending. A test should construct the container and check that these three accessors are non-null. It should also check they return the same instance on repeated calls, while the captive-portal accessor still returns nullptr.